Applying a shape sheet leaves two things stale. The image-effect definition held on a record is rebuilt only when the user changes the effect's file name or background source on the page. If the detail values or the paper size have changed since the last build, the record keeps an out-of-date definition. The colour page's on/off switch is also meant to be written on every store, whatever value the record held, but the tests still expect it to be left alone. Every apply should rebuild the effect definition from the record, and the tests should describe what a store really does.

Today `CopyEffectFromPage` works out two flags before it stores anything: whether the file name was touched and whether the background source was touched. It writes the file name back through `Utf8ToSjisLossy` only when the name changed. It calls `record.m_effect.SetFile` only when one of the two flags is set. So if the user leaves both alone, the definition is never rebuilt. But the definition also depends on things outside those two fields, such as the detail values and the paper's size. After those move, an apply leaves `m_effect` describing the old state. That is the bug. The current test, `AnUntouchedEffectPageLeavesTheDefinitionAlone`, pins it down by expecting `m_strFile` to stay "kept".

The fix is to drop the gating on `SetFile` and call it on every store, using whatever `m_text[kTextEffectFile]` and the background parameter now hold. I keep the condition on the name write-back. The record's name can hold bytes that don't survive a round trip, like the broken double-byte "ef\x81.txt". Writing an untouched name back through the lossy conversion would damage it. The name stays as it is, and `SetFile` receives those exact bytes. I could instead widen the condition to list more touched fields. But the definition's inputs aren't all on this page, so any list of fields would drift out of date again.

I'll rewrite that test. It seeds the record with the broken name, a "stale" definition file, colour source 0, and `m_param[101] = 1`. I take 101 to be the effect background parameter, but that is an inference. After a load and an untouched store, the test checks three things. The text bytes are unchanged. `m_effect.m_strFile` equals those bytes. `m_nColourSource` comes out as 1 from the parameter. The shape sheet tests in the other file cover the whole-sheet apply, where the effect page now takes part without a tab.

The colour page stores its switch at parameter 170 on every store: 3 when the page's switch is on, even if the record held 1 or 2. The tests still assume an untouched switch is left alone, so I'll bring them in line. In `MappedValuesShowMappedAndStayWhenUntouched`, `CopyColoursFromPage` can no longer be part of the group that leaves `m_param` equal to `before`. I move it after that check. There it asserts 170 becomes 3, then resets the value to 2 so the later base-page steps still compare against the same baseline. In `TheColourPageWritesOnlyTheColoursTheUserChanged`, the expectation for 170 changes from 1 to 3. The checks that untouched colours 158 to 165 keep their background values stay as they are.